The replay test for damaged card answers only records sessions against the virtual PRO token. It builds a PRO card for model indices 0 through 3 and hard-codes model 1 as PRO32. Every other token that has a virtual card never gets its answers cut, extended or flipped, so the module's handling of those models goes unexercised. The test should cover every virtual token the project knows about. It should pick PRO32 by its handle function, not by a bare index, so it keeps working when the model list changes.

Right now recordSession builds a zvsim::ProCard from the model byte cast to ProModel. RecordedSessionReachesEveryStep passes the literal 1, meaning PRO32, to recordSession and to EncodeReplay. DamagedAnswersNeverBreakTheModule loops model from 0 to below 4. This ties the fuzz model index to the order of the ProModel enum. It only works because the four PRO models happen to sit first. The seed writer, benchmark and zvroundtrip are moving to the registry in sim/registry.h, so this test should follow them. Otherwise it stays locked to PRO and drifts away from the seeds the fuzzer actually uses.

In recordSession I'll take zvsim::virtualCards().at(model).fresh({}), which returns a unique_ptr to a Token, and wrap *card in the VirtualTokenTransport. Using .at() means a bad index throws rather than reading past the end. The loop bound becomes zvfuzz::ModelCount(). That assumes model index i in the fuzz layer lines up with row i of virtualCards(). The seed writer instead maps each row through ModelChoice(row.handleFunction). So I still need to check that ModelCount() is no larger than the registry and that the two orders agree. If they don't, recordSession should probably resolve the row through the handle function as well. For the step test I'll get the PRO32 index from ModelChoice("zorvik_pro32_media_get_handle") and reuse it for both recording and encoding, so the two can't disagree.

Otherwise the tests should pin down the same things as before. A PRO32 session still runs to more than 80 exchanges and replays unchanged to exactly answers.size() steps. For every model, 300 rounds of mutated answers finish without the module breaking under the sanitizer build. The header comment also needs updating, since the test now records against each token in the registry rather than only PRO.